Today I can create a table or a saved query named like one of the engine's own tables, only in different letter case (for example "msysfields"). SQLite treats names without regard to case, so it takes my object for the engine's table. That corrupts how the engine reads its own records from the file. Creating such a table or query should be refused with an invalid-name error, just as an empty name is.

Right now `CreateTable` rejects an empty name and a table with no fields, then checks each field. `CreateQuery` rejects an empty name and any name already used by a query or table. Neither one checks the name against the engine's own tables. SQLite matches table names without regard to case, so "msysfields" and the engine's table are the same object to it. I'll add an `IsEngineTableName` test in both places, right after the empty-name check. It throws `err::kInvalidName` with a message saying the name belongs to an engine table. The check should come before the field and duplicate checks, so the reason given is the real one. I'll put the case-insensitive comparison in a single helper rather than repeating it inline, because the file-level check on `Database`, which refuses changes when such an object already exists, needs the same rule.

`StoredTableName` probably changes its return so that callers can tell when no stored name is found. In `CreateRelation` both tables have already passed `IsTable` just before the call, so dereferencing the result there should be sound. Other callers of `StoredTableName` still need a look. Tests should pin down that an engine table name in other casing is refused for both tables and queries with the invalid-name error. Ordinary names must still be accepted, and a relation must still store the canonical casing of both table names.